The direct-access memory test in the simulator suite now checks more than its name says. Besides confirming that direct memory reads agree with the named commands, it exercises standard-parameter writes and reads and a closing access. When one of those fails, the test name points at the wrong feature. Narrow the test to its purpose, keep the unknown-command refusal check, and make that failure easy to identify.

DirectAccessMemoryAgreesWithTheNamedCommands first compares direct-access reads with kCmdPointRead and similar commands. Then it does three unrelated things through kCmdAccess. It writes a BCD field into the kind-2 standard parameters with 0x51 and kind 0x24, and checks e.device(0)->std_params[2][11]. It reads the same field back with 0x50. It sends a closing access, which must return status 0. Finally it checks that an unknown command 0x10 sets kStrRefused. Only the memory part fits the test name. The standard-parameter round trip and the closing access are separate features. If they break, the report blames memory agreement.

I will remove the standard-parameter and closing-access assertions from this test and keep the refusal check. I'll add an "unknown command" message to it, since the comment that explained it goes away. Dropping those assertions only makes sense if that behaviour is tested somewhere else. I still need to check whether a dedicated test exists, and write one if it doesn't. That test should pin down three things: the BCD layout stored in std_params, the read-back returning the same field, and a closing access returning status 0. The bcd_field helper and cat may then have fewer callers here, so I should check they are still used.